Combo boxes on the form are meant to ignore the mouse wheel when their list is closed, so the wheel scrolls the form. That works for a user's own turns, but a wheel event sent by the program (for example from a test or a synthetic input) is just dropped, and the form does not scroll. Wheel turns over a closed combo box should scroll the surrounding form whether they come from the user or from the program.

Today the event filter on m_combo catches a Wheel event while the popup view is hidden, calls ignore() and returns true. That stops the box from changing its selection. It leaves passing the turn to the parents up to the application, which forwards an ignored wheel event only when it came in through the normal input path. An event delivered straight to the box with QCoreApplication::sendEvent gets no such forwarding, so a programmatic turn goes nowhere. The scroll area never scrolls, and a test of "wheel over a combo scrolls the form" cannot pass.

I will do the forwarding in the filter itself. Starting at the box, I walk up the parentWidget chain, nearest first. At each step I add the child's pos() to the position so it is in the parent's coordinates. I build a new QWheelEvent that copies the global position, the deltas, buttons, modifiers, phase, inversion, source, device and timestamp, send it, and stop when it comes back accepted. The walk also stops at a window, at a widget with WA_NoMousePropagation, or where there is no parent, which is the same set of limits the application uses. The original event's accepted flag then records whether anyone took the turn. I still return true so the box never sees it. When the popup is open, or for other events or other watched objects, the call passes through to the base filter unchanged. A test should send a wheel event directly to a closed combo inside a scroll area and check that the scrollbar moves and the current index stays the same. It should also check that with the popup open the box handles the wheel itself.